The text helpers report positions in UTF-8 bytes. This covers the marker scan (rangeOfString, rangeArrayOfString), the XML node lookup's location, and the regex match ranges. Callers on the platform side count positions in UTF-16 units, as the platform's strings do. So any text with Chinese characters or emoji before the match gives offsets that point at the wrong place. Start positions, returned locations and lengths should all be in UTF-16 units, so they line up with the platform's strings.

Today rangeOfString takes `pointStart` as a byte index and bails out when it is negative or past `text.size()`. It then does literal `find`s on the UTF-8 bytes and returns a VkRange of bytes. The header says as much ("byte position", "byte offsets"), and the regex test even slices the text with `substr` on the returned range. In "中文😀 <b>…" the first tag sits at byte 11 but at UTF-16 unit 5, so a platform caller gets a range several places off. I could re-encode the whole text to UTF-16 and search there. But the marker search and the regex code already work on `string_view`, so I'd rather keep the byte scan as an internal helper and translate at the boundary. I'll build a table of character start bytes against their unit counts. It has to decode the way pf::utf16Length does: a valid four-byte sequence counts as two units, and any other sequence or stray byte counts as one. Otherwise lengths disagree with the rest of the code.

Converting units to a byte offset needs a rule for a unit that falls inside a surrogate pair. I'll move it on to the next character. A negative start stays not-found. A start past the text length is not found either. rangeArrayOfString, the location argument of getValueInANonAttributeXMLNode and analyseStringToRange all need the same conversion, and the header comments should stop saying "bytes". The tests should pin down unit-based starts, locations and lengths in mixed CJK/emoji text: {5,8} from start 0 and {13,8} from 6, no match from 22, and two array elements. The XML lookup at 6 should return "w", and the Han regex match should be {27,2}.